The /metrics endpoint reports per-link counts such as failures and reconnects, but nothing about how much of a serial line's time is actually spent. An operator cannot tell whether a link's poll plan fits the line. They cannot see how busy the line is, how late polls start against their slots, how many slots pass without their poll, or how many replies arrive after their exchange has ended. Please expose these figures per link as Prometheus metrics so an overloaded line shows up on dashboards and alerts. This file should keep only the Prometheus rendering; the JSON state is served elsewhere now.

Today RenderMetrics builds the text by calling GatewayMetrics, OutputMetrics, LinkMetrics and ModuleMetrics in turn. The same file also holds RenderState, which uses QueryJson and LinkJson to build the /api/state JSON. It pulls in nlohmann/json and the iso_time helper only for that. The HTTP server now answers / and /api/state through its own page object, and the header comment already points /api/state to state_json.h. So RenderState, its two helpers, both includes and the header declaration go away. Before I delete them I still need to grep for remaining callers, tests included.

The missing piece is line usage. The poller now measures how late each poll begins against its slot and how many slots it skipped, and passes that to the plant with NoteSlot. It also reports a command's time on the line with NoteBusy. On the snapshot side, I'm relying on LinkView to carry a lifetime total (busy_s, skipped, late_replies) and a recent window (seconds, lag_s, and Load()). I still need to check what window length the plant actually keeps.

I'll add five families after the existing link metrics. Three are counters: qor_gateway_link_busy_seconds_total, whose rate is the load, and the skipped-slot and late-reply totals. Two are gauges for the last window: load_ratio and lag_seconds. The loop is the same for all five: write the family header, then one sample per link labelled by link name. A small PerLink helper takes a value function and a has predicate as plain function pointers. Captureless lambdas convert to those, so each call site stays a one-liner, and I avoid std::function or a template for something this simple. The alternative is to put all of this inside LinkMetrics. That function is already long, so a separate LineMetrics called from RenderMetrics reads better and keeps the order stable.

The main edge case is a link whose window is still empty. Load() over zero seconds is meaningless, and a 0 would read as "idle" when it really means "unknown". So the two gauges are emitted only when recent.seconds > 0, and the counters are always emitted, since zero is a true total. The family header probably still appears even when no link has a sample, which is fine for Prometheus. Negative lag is clamped to zero in the poller, so the gauge never goes below 0. The skipped and late-reply counts are integers, so I cast them to double for Sample. Label escaping goes through the existing Label helper, so odd link names are handled the same way as in the other families.

The help texts say "the last 10 s". That only holds if the plant's window is 10 s, so I'll confirm it there rather than trust the wording. The busy-time help mentions transactions, polls and commands. That matches the poller counting a command's time through NoteBusy, but I should check that poll transactions are also added to busy_s in the plant.

A test should render a snapshot with two links: one with a filled window and one with recent.seconds at zero. It should check that all five families appear with the right TYPE. The windowed link should get load and lag samples with the expected values, and the empty-window link should get only the three counters. Busy, skipped and late-reply samples should match the totals. The test should also check that the output no longer depends on the JSON code, which means the file builds without nlohmann.